Range text should accept percentage items, such as 10% for the strongest tenth of hands or 5-15% for a percentile band. For Omaha it should also accept richer patterns: bare ranks like AA, suit qualifiers (ds, ss, rb), spans like KK-TT, and exclusions like AA!AAA. Range authors write these forms all the time, and today the parser rejects them.

The range builder already keeps a colex combination_index, a distinct number below hands_in_deck for every ascending hand, which it uses to find duplicates without hashing. That index lives in an anonymous namespace, and the full-deck enumeration is buried inside add_all, which feeds plain ints back through add. Every add then sorts cards that are already ascending. Percentages and Omaha patterns need to walk the whole deck, and probably also need to index per-hand tables such as strength orders. So I am exposing combination_index and a for_each_hand template in the header, and documenting that the nested loops, with the last card outermost, visit hands in index order. I am also splitting add into a sorting wrapper around a new add_ascending, so that enumerated hands skip the sort. add_all then becomes a single for_each_hand call.

The parser's work budget has to cover these deck passes. I am charging each pass before it runs, through a spend helper, and the budget comment says such a pass counts a quarter of a hand each. The empty-range message also has to cover items that name no hand. Tests should check that for_each_hand's visit order matches combination_index, counting 0, 1, 2 up to hands_in_deck, for both 2 and 4 cards. They should also check that add and add_ascending build identical ranges.